In the RZ7 dialog, "Set Note according to the pad order" renumbers every pad in the bank except those in Customize. This overwrites byte 1 of Program Change pads, which holds their Bank MSB. Only Note and CC pads should be renumbered, as the other pad dialogs already do.

The RZ7 helper in rz7dlg passes only 1u << rz7::kPadSysexMode as the skip mask to pagekit::setAllData1ByPadOrder, and its header comment says "not in Customize". Program Change pads therefore get data1 + p - pad written over their Bank MSB. CDlgRzChild and CVX18Child each define a local skip of 0xF8 (modes 3..7) instead, each with its own comment. That rule is right, but it is copied. The RZ7 bug is the cost of having no single source for it.

Rather than add a third copy of 0xF8, I'll put one constexpr kPadOrderSkipModes in the pagekit header beside setAllData1ByPadOrder, documented there. All three callers will use it. The RZ7 header comment needs rewording to say that Note and CC pads are renumbered while Program Change and Customize pads keep byte 1. The RZ7 test should seed one Program Change pad and one Customize pad with distinct byte 1 values. It should then check that both keep those values while the others get 56 + p and only section 3 is sent.